When a field holds a faulty value and the user switches to another window, or a warning box or menu pops up, the application treats this as leaving the field: it beeps and complains again. Only moving to another field inside the window should trigger the check. Separately, the COM port combo box's autocompletion ignores case, but port names must match exactly.

Today `eventFilter` handles `QEvent::FocusOut` the same way for every cause. For the four checked fields (`Campo::Codice`, `Frequenza`, `TempoRele`, `TempoImp`) it runs the validation path. That path probably beeps and may show a message box. Focus leaves a line edit when the whole window deactivates or a popup opens, too. So the check fires with no real exit from the field, and a message box shown by the check itself probably feeds back into another focus-out. The `QFocusEvent` carries a reason, so I cast the event and skip the handling when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab and mouse moves still validate. Filtering by reason is simpler and more exact than tracking window activation or using a reentrancy flag.

A data-driven test should send a synthetic FocusOut with each reason to `txb_tmp_rele` holding "300". It should count beeps: none for the window and popup cases, three for the tab case, which keeps the existing behaviour. I also set the `Cmb_com` completer to `Qt::CaseSensitive`, so "com 3" does not complete to "Com 3".